The engine tests read and write the instrument's state directly as public members: voices, bendRange, portamento, clampOutput, the program table and so on. Any change to how the instrument stores that state breaks the tests. We want to make these fields private to the engine so its public surface shrinks. The tests must keep checking the same internals, with the same values and the same coverage, and must not hold the class's layout open.

Right now the intake tests, like the voice, instrument and render tests, do things like `synth->bendRange` and `synth->voices[0].note` and walk `synth->voices` directly. That only compiles while those members are public on engine::Instrument. Hiding them breaks every test that inspects the engine. I could add a public getter for each field, but that puts test-only API on the class and defeats the point. Instead I'll give the tests one shared probe header. Its `inside(instrument)` returns a reference to the internal state, so test code changes mechanically from `synth->x` to `inside(*synth).x`. It returns a mutable reference because other tests assign through it, for example clampOutput, gain, portamento and polyphony. That is why helpers like soundingNotes now take a non-const Instrument.

In this file the change is small. I include the probe header and route three spots through `inside`: the bendRange check in the RPN data-entry loop, the voice notes after accumulated events, and the range-for over voices in the frame-order test. Public calls like send, render and queued() stay as they are. The assertions and expected values must not change. The bend range still follows RPN 0/0 only, the note-64 voice still comes first, and the frame-order notes stay {61, 62, -1, ...}. The point is that the same behaviour is checked through the new access path.